The simulator can only be steered from its command line today. Faults, detections and scenario settings are fixed at startup, and the only way to see what the simulated robot is doing is to read console or log lines. Someone testing a client against it cannot look at the robot's mode, odometry, grippers or recent requests while things run. They also cannot add or remove a fault, swap detections or reset the robot without a restart. I want an opt-in local HTTP live view and JSON control API, enabled with `--http [PORT]`, that reports this state and accepts these changes while the simulator runs.

Right now `serve` takes the whole `Faults` map from the options and, once per thread, filters it by `service.base_topic()` into a local map of api id to `const Fault*`. That snapshot is the only view a service thread ever has, so there is no way to change a fault after startup. To let a control endpoint add or remove faults live, the lookup has to go through a shared, lockable object, which I'm calling `LiveFaults`, built from `options.faults`. Each request then asks it `find(topic, api_id)`. Returning a copy (an optional Fault) instead of a pointer matters here, because an entry can be erased by the HTTP thread while a service thread is sleeping out a `delay_ms`. The rate windows stay thread-local keyed by api id, which is fine.

For the request list, `Output` already sees every request line as JSON under its mutex. The simplest hook is to give it a reference to a `RequestLog` and append each line there after writing the file and console. Headers and bodies can be large, so I'll erase those keys before storing and keep api id, topic, status and the fault flag. The file log still gets the full text, because the string is produced before the erase.

The robot state comes from the model itself. `Robot` gains `state_json`, `reset` and `replace_detections`, and the control server needs the original detections for a reset. So `run` now reads detections into a named `const json` and hands that to both the robot and the server, where before it passed the read result straight into the constructor. `state_json` projects the pose with `pose_at` and does not advance odometry, so watching the view cannot change the integration steps a client sees.

For the flag, `--http` takes an optional port. The next argv is eaten only if it looks like a port: one to five digits and at most 65535. Otherwise it falls back to `default_http_port`. The usage text says the default is 8765, and it should match whatever that constant is defined to. I check digits and length before calling `std::stoi`, so it can't throw. A following flag like `--quiet` is left alone. Port 0 means "any free port", so `start` returns the bound port and I print that address through `output.note`, which `--quiet` suppresses. The server should bind loopback only, as the usage says.

The server lives in an optional inside the worker scope, after the threads. Its declaration order means it is destroyed before the workers join and before the services go away, and it only touches robot, faults, the request log and the detections, which all outlive that scope. It starts before "ready" is printed, so a harness waiting for "ready" can rely on the HTTP address already being up. I still need to confirm how `ControlServer` handles a bind failure (probably it throws), since `run`'s error handling will see it.

Tests should pin down the parsing cases: a bare `--http`, `--http 0`, `--http 9000`, `--http --quiet`, and an over-range number like 70000, which must not be consumed as the port. They should also check that a fault added through `LiveFaults` changes the very next reply of a running service and that removing it restores normal replies. The robot tests cover that `state_json` leaves odometry as it is and that `reset` returns exactly the start state.